Every draw rebuilds the contour texels from scratch when it creates the contour texture, even though they never change. Per-draw texture creation is fine and should stay, but the texel data should be computed only once and reused for every upload.

Today MakeContourTexture creates a fresh texture on every draw, locks level 0, and fills it by calling ContourTexels() into a local vector, copying kContourRows rows into the locked pitch. Making the texture per draw is deliberate: the upload is only 32 KiB, and no texture outlives its device. Recomputing the texels on each call is not deliberate. The data depends on nothing per-device or per-draw, so the work is wasted.

I'm keeping the texture per draw and making the texel vector a function-local static. It is then built once on first use, and C++11 makes that initialization thread-safe. Caching the texture itself would bring back the device-lifetime problem the comment warns about, so I'm not doing that. The comment should say that the texels are computed once. A test should check that the uploaded rows are the same on repeated calls.